When a title page yields a record name that the catalogue cannot store, such as an empty name or one containing "]", the add fails. By then the poster has already been fetched. That leaves a stray poster file behind, or overwrites one belonging to another record. Such names should be turned away before anything touches the poster store.

Today AddFromTitlePage guards only against a name the catalogue already holds, by asking db->isRec(sP1) before it fetches the poster through infoPic and IsPosterBaseName. If addRec then refuses the record for some other reason, the poster work has already happened. On the store side, addRec is being tightened to refuse any name that is empty or contains "]" or a line break, because a bracket name ends at the first "]". Without a matching check here, a bad name leaves a poster with no record behind it. I'd rather not copy the rule into this file, so sTxtDB gets a static isName that wraps the same IsRecordName check addRec uses, and the guard here calls it ahead of isRec.

A test should feed an empty name and a name with "]". Each should return false and leave the poster directory untouched. A name that is valid but already present should still be refused.